The booking code decides whether a list of resources names any of a given set, and which resources a list names, with its own rough reading. It counts only "D" entries, so rooms, assistants and devices ("R", "M", "G") are missed and collisions on them go unnoticed. It also differs from the program's list parser on unterminated items and repeated ids. This reading has to match the parser. It must not depend on this workstation's loaded reference data, and it must never open a dialog, because the write's re-check holds the database's write lock.

Today NamesAnyResource and ResourceIdsOf each split the text on ";" and keep only entries that start with "D". The first also accepts a lowercase letter; the second does not and keeps repeats. Both read a last item that has no closing ";", which the parsers ignore. I can't use GetResFromString here. It checks entries against gResources and the method tables this workstation has loaded, and it pops a MsgBox when a list fails. Neither is acceptable while the write lock is held, and the answer must depend only on what the rows name.

So I am adding ResourceIdsNamedIn next to the parsers. It reads a list the way they do: only items ended by ";", and at most kResListSize of them. It skips empty entries, entries whose first character isItemLetter rejects, "U" service entries, and ids longer than three characters. It turns the rest into numbers through vb::Val and toInteger, keeps ids of 0 or more, and keeps each id once in list order. Both booking functions then call it. I still need to check whether isItemLetter accepts lowercase letters, since the old NamesAnyResource did. I am also giving ParseRules a quiet flag, defaulting to false, so a caller can have a failing list return its failed index without the warning box. Callers that want it still need to be found.

Tests should cover "R2;M3;G4;" being found, a trailing "D5" without ";" being ignored, "D2;D2;" giving one id, "U7;" being skipped, an id of four or more characters being skipped, and items beyond kResListSize being left out.